The console is learning to talk to servers that announce protocol 2. Such servers get every command except the server details as a POST whose body is the form, and they also accept batches of many records in one request. Our scripted test server only answers GETs and only records raw targets, so none of this can be tested. It needs to answer POSTs and batches from the same script, and announce protocol 2 when asked. It should keep the whole exchange for tests, so that existing expectations about which commands ran hold under both protocols and tests can still check the wire form.

Right now the fake server registers a single GET handler on the index path. Under the lock it pushes req.target into m_targets and answers from replyFor(commandOf(req.target)). Everything the tests read is built from those raw targets. targets() returns them, requests() strips the fixed prefix up to "access=yes", and count() is the size of the vector. A POST gets no handler at all, and a body would be lost even if one existed. So a console speaking protocol 2 cannot be run against this server, and the existing feature tests could not tell whether it behaved the same.

I want the feature tests to run unchanged under both protocols. The cleanest way is to keep requests() meaning "the commands the server was asked to run, in the GET form after the prefix", whichever way they arrived. A plain POST becomes the query plus "&" plus the body. A batch expands into one entry per item, each followed by the batch's credentials as sent; I take these from the last "&username=" onward. count() follows requests(), so it counts commands, not exchanges. That is a deliberate change in meaning and the header comment should say so. For checks on the wire itself, I record a full Exchange (method, target, body, content type) and expose exchanges() plus requestLines(), which give "METHOD target" the way a proxy's access log would show it.

The GET and POST paths share one handler lambda that takes the body separately. For POST I read the body through a ContentReader rather than req.body, because the library would refuse a form body over 8 KiB before any handler runs, and batches can be far larger. The command comes from the target if the target carries more than the prefix or there is no body. Otherwise it is the body up to the first '='.

Batches are answered item by item from each item's own script, the same way our real server answers them. The answer is "yes\n", then for each item its length, a newline, its body and a newline. Items come from "items" and "item1".."itemN", with values percent-decoded. Parsing has to cope with empty pairs and a pair that has no '='. A reply that is not really an answer (anything but Body or Empty) stands for the whole batch. The one exception is a Delayed reply: the first one is remembered, and the assembled answer is then sent with that delay, so a stall still applies to the batch as a whole.

Protocol announcement is a setting, m_protocol, which defaults to 1. When it is 2 and a getServerDetails reply is a Body, I insert "protocol=2" at the end of the [SERVER] group. That means before the next line that begins with "[", or at the end, adding a newline if the body lacks one. A reply with no [SERVER] group is left alone.

Tests should pin down a few things. requests() should come out identical whether the console sends GETs or POSTs. A batch should be answered in order with its length framing, and a dropped item should take down the whole batch. The details answer should carry the protocol line only when protocol 2 is set. The harness will probably check every exchange's method and request line after each test. targets() and clear() keep working, now built from, or clearing, the exchanges.